The comment above Compress does not match its signature. It speaks of "size" and "out", but the parameters are nSize and pOut. One call site in BlockStreams also runs far past the usual line width. The comment should name the real parameters, and the long line should be wrapped, so the test code reads cleanly.

Compress takes p, nSize, pOut and nRoom. Its comment says it compresses "size bytes at p ... into out", which names parameters that do not exist, and only p and nRoom are spelled correctly. I am rewording it to "nSize bytes at p compressed at level 1 to pOut (room for nRoom bytes)". It still says the result is the compressed length, or 0 when the data does not fit. In BlockStreams, the call that fills `stream` from `data` sits on one long line. I am breaking it after the assignment and indenting the call, and leaving the arguments and the cast to unsigned exactly as they are.

Nothing changes in behaviour. The Fail on a zero length and the resize to nStream stay the same. The matching cleanup in the decoder file is the same kind of tidying: a stray blank line removed, the initializer list wrapped, the memset's repeated bound named, and a repeated offset reused. No test is needed beyond checking that the file still builds and the block test still passes unchanged.